The unit test for the one-line text dialogs repeats checks that the text_dialogs script already covers. These are the refusal at 0 for print ratio, maximum characters and characters per line, the accepted four-field format, and the 90-degree rotation. Keeping the same expectations in two places means every wording or behaviour tweak has to be edited twice, and the two copies can drift apart. The unit test should keep only the cases the script does not exercise, the other sides of each limit, and should say plainly where the rest is pinned.

The OneLineInputsStoreOrRefuse table runs each dialog input against a Settings value. For each case it checks the return value, a predicate on the stored field, and the caution or help text. Some rows assert things the text_dialogs script also asserts. "ratio 0" expects print_ratio to stay at 4 with the positive-number caution. "most 0" expects max_chars to stay at 10000 with its caution. "format" with "1,0.5,30,0.2" is accepted and its max_stretch is checked against 0.8. "format 0 per line" expects chars_per_line to stay at 80. "rotation 90" expects escapement 2700. Since the script pins these, I want the unit test to hold only the complementary sides.

I'll delete those five rows and leave a short note above the test. The note will say that the refusals at 0 and the accepted format and 90° rotation are covered by the text_dialogs script, so this table keeps the other sides of the limits. I could instead drop the script's copies, but the script exercises the real dialog flow end to end, which makes it the better home for the canonical cases. The unit table is the cheaper place to thin out.

Some edge cases stay in the table. "ratio nan" stays, because it is a refusal the script probably doesn't hit, and it still expects print_ratio to remain 4. "most 1", "format short", "rotation -90" and "rotation 0" also stay. The rotation comment mentions 90°, so it needs trimming. The 360 − 90 = 270° explanation goes with its row, and only the note about −90 read as 270 and 0 giving 3600, stored as 0, remains. The only use of std::fabs was the max_stretch comparison in the format row, so <cmath> can be dropped too. I should still check that nothing else in the file calls into it.

Nothing else in this file depends on the removed rows. Before deleting them, I should confirm that the text_dialogs script really asserts the same stored values, captions and escapement of 2700. Otherwise coverage is lost rather than moved. The remaining table still pins each limit from the accepting side or with a non-zero refusal. "ratio nan" pins the refusal caution, and "most 1" pins the accepted lower bound.